Glk selector numbers and related Glk constants are redefined privately in several source files. Examples are the gestalt selector, the unicode gestalt code, the stream and fileref calls, the style numbers, the file usage and mode values and the rock numbers. Each file keeps its own copy, so values can drift apart and the same number gets spelled several ways. I want one shared set of Glk codes that every caller uses, with no change in behaviour.

In this file, INITIALISE_MEMORY_R probes unicode support by calling qv_call_glk with a local kGlkGestalt (0x04) and the gestalt code kGestaltUnicode (15). Other files do the same kind of thing with their own names. The text cast code defines the stream get/set/close and memory-open selectors. The out-of-world rules define fileref and stream selectors, file usages, modes and rock numbers. The rules support header defines the set_style selector and style numbers. None of these copies can be checked against the others. I'll move them into one io/glk_codes.h under a qv_glk namespace, with names like qv_glk::gestalt and qv_glk::gestalt_unicode. Each caller then includes that header. I'm not moving them into glk_call.h, because that header is about the calling mechanism, and a separate table of codes keeps the numbers apart from the calling mechanism.

Here I only swap the two constants for the shared ones. I keep kLookModeUnabbreviated and kRandomDrawsAtStart, since they aren't Glk values. I'll also drop a stray blank line and an orphaned comment about tracing rules that has no code under it. The shared values must equal the old ones exactly, for example gestalt 0x04 and unicode 15, and set_style with styles 0 and 3–6. A test should confirm that unicode_available is still set when the gestalt call returns nonzero. Save, restore and text-cast transcripts should come out byte-identical.